In the house, when I look west from the workshop through the inner doorway into the hall, a dark sun shadow of the torch on the hall's far wall lies across the hall's floor. The torch is indoors and should not throw a sun shadow there. That floor should be as light as the floor beside it, with the fixed-function path and the "r.tnl 1 / r.fx 1" path alike.

The existing test for the view west from the workshop runs both render paths: the default one and "r.tnl 1\nr.fx 1\n". It checks that the hall's front doorway shows the outdoors and that the mirror shows its silver face. It says nothing about the floor. In the shot, a patch of the hall floor just below the middle of the frame is darkened. The torch on the far wall casts it as a sun shadow, though sunlight does not reach indoors. The fix probably belongs in the code that decides which objects cast sun shadows, or where those shadows are projected, so that the torch casts none onto the floor. That code still needs a look. The fix should stop shadows from sources where the sun cannot reach; it should not dim or remove shadows everywhere, because the outdoor blob shadows elsewhere still have to appear, only softer.

To pin this down I will extend the same test rather than add a new view. I compare the mean colour of the region where the shadow lay (372,494 to 424,506) with a region of the same height just to its right (440,494 to 492,506). Summing r+g+b, the spot must be greater than the beside region minus 12. That margin allows for ordinary lighting variation across the floor but still fails on a real shadow. The check runs on both paths, so a fix made in only one path would not pass. I will also update the test's heading comment to mention the torch.